A GIF whose first frame is transparent loses its transparency on later frames when the colour table is full. With 256 entries there is no spare index for the key. If every blue beside the key's red and green is also taken, the pictures stop marking anything transparent, so the uncovered area turns opaque. Any nearby free colour should do for the key instead.

Likewise, a transparent index that lies past the frame's colour table should leave its pixels transparent, standing for black, not opaque black.

Both the indexed path and the true-colour path must agree.

Today, when a frame draws the key opaque, or an indexed screen with a transparent index is raised to 24 bits, the canvas moves the key colour so no opaque pixel can read as transparent. The search only varies blue. MarkBlues marks the blues of entries that share the key's red and green, and SetKeyColor asks CrTakeFreeKeyBlue for the first free blue. When all 256 blues are taken, SetKeyColor restores m_transEntry, sets m_transIndex to -1, and from then on nothing is marked transparent. A table of 256 entries all on one blue line hits exactly that. So does a table holding a twin of the transparent entry, and a frame drawing every pixel uncovered still shows opaque.

I am replacing the blue-only search with a choice object, CrKeyColorChoice. It is built around m_transEntry with a capacity, is told every colour that is taken, and picks the nearest free colour. I prefer this to widening MarkBlues to red and green, because the caller just feeds colours and does not reason about which channel to vary. SeparateKeyColor takes all 256 palette entries, used or not, since later frames may draw any of them. That also covers the key's own colour, which SetKeyColor used to mark by hand. MoveKeyColor sizes its choice for the key, the frame's palette and every screen pixel, because on a 24-bit screen the pixels themselves hold colours. SetKeyColor shrinks to taking the choice. It still gives the key up when nothing is free, but with colours spread in three channels that should only happen in degenerate cases.

The old m_colorKey flag only spoke of 24-bit screens. What callers want is pictures without marks at all, indexed or not, so their transparent pixels keep the transparent entry's colour and the key never moves. I am renaming it to m_marks and the Start parameter to marks, and updating the header comment to say the moved colour is the nearest free one. ToRgb still separates the key only when marks are on. MoveKey then gates MoveKeyColor on m_transIndex >= 0 rather than on the flag, because raising to colour may have had to give the key up. I still need to check that with marks off the transparent index is cleared somewhere, so this guard does not start moving a key the caller never wanted.

The other case is a transparent index past the table. Pixels with that index should read transparent, and GetTransparentEntryColor should report black, since that is what the table lacks. The header's note about past-table indices gains the exception. I need to confirm that the Start path, which reads m_palette.entries[transIndex], yields black for such an index.

Tests should cover a 2-colour table with index 2 transparent, and the key-past-table GIF showing "-" where it used to show black, with the transparent entry colour black. They should also cover two full-table GIFs, one a blue line and one holding a twin of the transparent entry, on both the true-colour and indexed paths, checking that uncovered pixels stay transparent across frames.